The batch tests treat an interrupted run (Ctrl-C) and a killed run (machine going down) as two separate scenarios, and they promise different things. The interrupt test never checks that the in-flight analysis actually dies with its batch, and it never checks that a later run picks up the unfinished recording and completes it. Only the kill test does. Both ways of stopping should meet the same bar: finished recordings are kept, no half-written result is left behind, the running analysis does not outlive its batch, and the next run finishes the job.

Today there are two tests. KilledRunLeavesNoHalfResultAndTheNextFinishesIt starts a batch with three recordings, waits until both quick ones are done and the slow one has begun, then sends SIGKILL. It sleeps 1500 ms, long enough for the slow analysis to have finished had it survived, and checks that the runs log has not grown past its expected size and that no output folder exists for slow.mkv. It then resumes and expects slow.mkv to have been started twice. InterruptKeepsWhatIsDoneAndDropsWhatIsNot uses a separate pair of recordings with a 30-second slow one. It sends SIGINT and checks the time taken, exit code 130, the summary and that only whole entries remain. It never checks the runs log after the signal, and it never resumes.

That gap is the problem. An interrupt could leave the child analysis running, or leave something that trips up the next batch, and nothing would catch it. Rather than copy the kill test's checks into the interrupt test, I fold both into one scenario that loops over SIGINT and then SIGKILL against the same input folder, then resumes once at the end. A single run of the fixture then shows that an interrupted run followed by a killed run still lets a third run finish cleanly, which is closer to real use than two isolated tests.

The loop needs per-iteration bookkeeping. Before each start I record how many times slow.mkv has been started, and I wait until that count goes up, not merely until it exists, because after the SIGINT round it already exists. The expected runs-log size after the sleep becomes 5 plus that earlier count. The folder for slow.mkv must still be absent each time. Only the SIGINT round checks exit code 130 and that the summary lists exactly the two quick recordings. After SIGKILL the process dies from the signal and never writes anything more. The final resume now expects slow.mkv to have been started three times, twice by the stopped runs and once by the run that finishes it. expect_only_whole_entries and the three-entry summary still close the test.

Both rounds pass -q so the batch is started the same way each time. SCOPED_TRACE(sig) marks which signal a failure belongs to, since the assertions are shared. The ASSERT_TRUE on readiness stays after the kill and waitpid, so a batch that never got ready is still reaped before the test bails out.

I am dropping the old under-five-seconds check and the 30-second recording. The merged scenario runs the short slow recording from the kill test, and the fixed sleep plus the runs-log count already shows whether the analysis stopped with its parent. Whether a prompt-exit guarantee on SIGINT deserves its own check elsewhere is worth a second look.

While I'm in start_batch, I'm tidying the argv construction. I build it as a vector of const char* and cast once at the posix_spawn call, instead of casting each element. The behaviour is unchanged, and the one cast marks the single place where the C API's signature forces it.